When a reading has a very long name, the heading in the journal window's details shows it in full. That overflows or stretches the details pane. The heading should cut each over-long line short with an ellipsis to fit the width there is. Screen readers and the tooltip should still give the whole heading, so nothing is lost to users who need it.

Today selectionChanged builds the heading from the reading's lines, joined with newlines. It puts that straight into lblReading's text and also sets it as the tooltip. A long name therefore sits whole in the label and pushes the layout. wordsEdited also reads the heading back from lblReading's text when it saves words, so cutting the label's text alone would corrupt what gets kept. I'll hold the whole heading in a member, m_heading. Saving will use that member, and the label will only display a fitted copy. Fitting has to rerun when the label changes size, not just on selection. The list and the search box already live under the window's event filter scheme, so I'll install the filter on lblReading and refit on Resize. I'll elide line by line with the label's font metrics and contentsRect width. Eliding the joined text as one string would cut the wrong line.

The accessible name gets the whole heading, and so does the tooltip. Otherwise screen readers would announce the ellipsis. In the test, the command line keeps a reading whose name is 200 'W's. When the window is reactivated it should list that reading, and selecting it should show the name line (section 1) ending in '…'. The accessibleName should still contain the full name.